A search text given with line breaks or NUL characters, as a script can easily pass to `teluri search`, should be searched as a single line with blanks in their place. Page matching should also put a search text into the same case-folded form as the rest of the search code.

Today `PageMatcher` builds `upperText_` with `UpperCaseCp932`, folds every letter into `foldedText_`, and sets `spansLines_` when the text holds a CR or LF. The command-line search converts its argument with `Utf8ToCp932` and passes it on unchanged. A stray newline or NUL from a script therefore reaches the matcher, and a newline makes it search for a multi-line text, which is probably not what was asked for. A NUL may also cut the text short wherever it is later handled as a C string or written out. I add a small `OneLineSearchText` helper next to the matcher. It turns every CR, LF and NUL into a blank, and `Search` applies it after conversion. Swapping each byte for one blank keeps the length. None of these three bytes can be the trail byte of a cp932 double-byte character, so no character gets split. The normal form of a search text should live in one place, so the constructor now calls `MatchForm` from search/textmatch.h and no longer upper-cases the text itself. I still need to check that `MatchForm` upper-cases at least as `UpperCaseCp932` did, so that folding and `spansLines_` behave as before.

Tests should check that "a\nb" and "a\0b" given on the command line find a page holding "a b". They should also check that a double-byte text passes through the helper unchanged. The matcher's results should agree with `MatchForm` for mixed-case input.